Two PLS3 test files each carry their own bit-for-bit model comparison helper, and the copies have drifted. One checks the centering and scaling vectors and keep_X, the other does not. Both suites should compare fitted models the same, complete way.

This test file defines expect_same_model locally. It compares U, V, singular_values, the score matrices, X_mean, X_scale, Y_mean and Y_scale bit for bit, plus k_used, keep_X, converged and n_iter. The sparse fit tests have their own copy, which skips the means, scales and keep_X. So a determinism test there can pass even when preprocessing or the kept-column count differs between two fits. I want one definition, the complete one, in the shared pls3_test header next to same_bits and max_abs_diff. It should be marked inline so that several test files can include it. The header then needs gtest and veltra/pls3.hpp, and the signature needs the veltra:: qualification.

After that I delete the local copies in both files. Each call site then resolves through the pls3_test namespace, and I still need to check that the using-declarations there cover it. Probably the sparse tests already produce matching means, scales and keep_X, but the stricter check could expose a real difference, and I should investigate that rather than loosen it. No new test is needed. The existing reproducibility tests just get the stronger comparison.